Subtracting a dark frame from a labelled image also subtracts across the label strip at the top and its marker, which wrecks the label. Every other processing step leaves that strip alone. Dark subtraction should too, so a labelled image stays recognisably labelled afterwards.

Today SubtractDarkFile loads the dark into imageB, saves undo, and calls SubtractDark over all geometry.pixels of imageA. That covers the label strip and its marker in the first rows. So after a dark subtraction LabelStripPresent probably no longer recognises the image as labelled, and the label text is corrupted. The flat-field path already works from row 11 on a labelled image. My fix is to check LabelStripPresent on imageA before subtracting. If it is set, I start at geometry.tenRows and subtract only the remaining pixels. I guard with skip < pixels so a tiny image cannot underflow the count. Undo and history stay as they are. I also update the header comment.

The new test labels the image and then writes a dark frame whose values vary with x and y. It runs SubtractDarkFile and checks the result against the labelled copy, with SubtractDark applied only from row 10 onward. It also checks that LabelStripPresent still holds.